The profiles command's helper that splits an entry into its ink set and media name has a very generic name. It can clash with other code that uses the same name, which risks ambiguous calls or build and link trouble. The helper should get a distinctive name, and the JSON listing of profiles must keep its current behaviour.

Today a free function named `columns` takes a profile entry and returns its ink set and media name as a pair. It uses the gap at position 20 when the text is longer than 20 and holds a space there. Otherwise it uses the first double space, and failing that the first single space. Its only caller I need to touch is the JSON branch of `profilesCommand`. The name says nothing about what it splits. If another part of the project declares or defines a `columns`, the two can collide. Whether the helper sits in an anonymous namespace still needs a look, because that decides whether the clash is only inside this file or could also happen at link time.

I prefer renaming to `profileColumns` over wrapping it in a namespace or qualifying each call site. A rename fixes the ambiguity at its source and leaves the splitting logic alone. I'll rename the definition and the structured binding in the JSON loop, then search the project for any other callers or declarations of the old name. A test should check that the JSON output for entries with short ink sets, exactly 20-column ink sets, and longer ink sets is unchanged.